The probe dialog plugin keeps its helpers and state in a bare anonymous namespace at global scope. The rest of the project's plugin code is expected to sit under a project namespace. This file should follow that layout too, without changing its exported C entry points or how they behave.

Right now the file's internals live in an unnamed namespace at global scope. That includes g_instance, the log buffer g_log and the dialog procedure ProbeDialogProc. The exported functions DialogProbeLog and DialogProbeEntry reach them unqualified, and so does DllMain. I want the internals inside kelvo::plugin, with the anonymous namespace kept inside it so internal linkage stays.

DllMain and the extern "C" exports have to stay at global scope, so their exported names and the loader's lookup of DllMain don't move. DllMain touches only one symbol, so a qualified kelvo::plugin::g_instance is cleanest there. The two exports use several internals, including g_log and probably filterSelectorStart and the dialog procedure. For those, a function-local using-directive is less noisy than qualifying every name, and it keeps the rest of their bodies unchanged. I need to confirm nothing from host_interface.h clashes with names once the directive is in place. A test should check that DialogProbeEntry still runs the dialog path and that DialogProbeLog still returns and clears the collected events.